When an ingest pass cannot take the index lock, it ends with a single index-lock-error line and keeps the records in the spool. The index can also be held up by a queue file that sits in front of the lock, and that file can also be impossible to open. In each case the line should name the exact file at fault, so an operator can see which one is held or broken. Records should stay in the spool, and a later pass should take them all.

The current test holds only the index lock itself, through os::lock_file_exclusive. It then checks that a pass counts one error, prints one line ending in "held by another process (waited 0 s)", leaves all three spooled records in place, and writes no object files. Taking the lock now probably goes through a queue file, the lock path plus ".queue", that sits in front of the lock. So a process waiting in that queue blocks the pass just as a held lock does. If the message always names the lock path, an operator looks at the wrong file. I want the line to name whichever file is actually held. I will run the same checks in a loop over both paths. The holder uses try_lock_file_exclusive, and the test asserts that it really got the lock before the pass runs.

There is a second failure: the queue file cannot be opened at all. The test sets this up by removing the queue file and putting a directory at that path. The exact error text depends on the OS, so the test pins only the prefix: "index-lock-error (kept in spool, pass ends): " followed by the queue path and ": ". It also checks that exactly one line is printed. Afterwards it removes the directory so the last pass can take all three records. The pass code probably has to carry the failing path into its message, and that part still needs a look.